With push enabled, every notification is handed to every push client's connection. If one push client stops reading, its connection should be dropped with "client does not read its replies" logged, and nothing else should suffer. The other push clients must keep receiving every notification in order, and ordinary stations must keep getting their answers. A client that never reads must not be able to stall the server or make memory grow without bound. The normal connection behaviour must stay as it is: the greeting, the introduction timeout, the quit line, the overlong-line check and the connect and close log lines.

Today each connection runs on its own thread around a QTcpSocket and the thread's event loop. Reading happens in OnReadyRead, which splits buffer_ on '\n'. A QTimer enforces the introduction timeout. Pushes from other connections arrive as queued invokeMethod calls that run SendLine(line, true). The send limit is checked only after a line has been appended to the socket's buffer, in SendLine and in the bytesWritten handler, using bytesToWrite() against kMaxPendingSendBytes. Close quits the thread's event loop. The hub only forgets a worker in its destructor. So a worker that has failed or closed probably stays registered for a while, and calls can keep being queued to a thread whose loop has stopped. How much ends up buffered also depends on Qt's write buffer and event queue, not on anything I control directly. I want the whole path for a deaf client to be explicit and bounded.

My plan is to drop the event loop. The worker gets a Run that opens the connection, serves it in a plain loop, and closes. A LineSocket owns the descriptor, the line framing with kMaxLineBytes, and an outgoing queue capped at kMaxPendingSendBytes. It also exposes a Post that any thread can call to wake the worker. PushHub::Publish then calls w->Post(line) in place of invokeMethod, still under the hub's mutex. I considered keeping Qt and just tightening the bytesWritten check. But the backlog that matters is the queued calls themselves, and Qt gives me no clean way to bound that.

In Serve, each Wait is followed by sending the posted lines in order, then checking for a stop request, then handling every complete line. After that I check for an overlong partial line, then a closed or failed socket, then the introduction deadline. The wait timeout is the time left until the deadline, clamped between 0 and introTimeoutMs, and -1 once the client has introduced itself. SendLine now returns false when the queue is full, after Fail has logged "client does not read its replies". Every caller has to stop on false: the posted-line loop, the notification echo, and the reply loop in HandleLine. Otherwise a dead connection keeps on queueing.

Closing changes shape too. Fail no longer aborts the socket. Close does shutdown(SHUT_RDWR), so the peer sees the end at once while the worker keeps the descriptor. The orderly path, used for r.close and for a stop request through Quit, first flushes with a bounded wait of kCloseFlushMs, 2000 ms. It then shuts down sending and closes, so a deaf client cannot hold a closing connection open forever. The peer address and local address now come from the raw descriptor. TCP_NODELAY is set directly with setsockopt, and ApplyKeepAlive gets the same descriptor.

Other code has to follow. The header needs Run, Post and the new SendLine signature. Whatever used to call Start and QuitClient, probably the server that creates the threads, has to run Run on the thread and request a stop through the socket. The thread also no longer quits itself when the worker closes, so whoever owns it has to account for Run returning. The push_hub comments should describe posting rather than queued calls.

The test should use three clients. One push client never reads, one push client reads every line on a listener thread, and one station only asks questions. Notify about 200 lines of 60 000 digits each, one at a time, waiting until the reader has taken each one. The reader must get all 200, the log must contain "client does not read its replies", the client count must drop to 2, and the station must still get an "A " reply.